While the game holds the mouse in full-screen play, only true relative movement reaches it. A pointer that is placed rather than moved, as a drawing tablet, a remote desktop session or a synthetic move places it, leaves the game's cursor standing still. A quick click that starts and ends between two reads can also be lost. When the game moves its own pointer, that jump should not count as the player's motion, and in a resized window it should land on the intended logical pixel. The captured mouse should follow absolute placement, count every tap once, and ignore the game's own warps.

Today the window decides whether the pointer is captured by asking SDL whether relative mouse mode is on. While it is, `Translate` drops motion and button events so the window stays quiet, and the mouse device alone reports the pointer. The existing test `CapturedMouseReportsMotionInsteadOfTheWindow` checks that the window is silent and that `Read` succeeds. It never checks what `Read` reports. The mouse device probably builds its deltas from SDL's own relative motion, and I still need to look at that. If it does, a motion event that only carries a new absolute position, with no relative part, moves nothing in the game.

My fix is one pointer record on the shared video state. The window writes to it as it translates events, and the mouse device reads from it. `Translate` stores every motion's and every button's position in it. It keeps a `down` mask of buttons held now and a `pressed` mask that latches every press until the next read. Then the device can report the change between the last read position and the current one. That works the same for a real mouse, a tablet or a remote desktop. `GameButton` still decides what the window reports. A separate `DeviceButton` maps left, right, middle and X1 to bits 0 to 3 and returns -1 for anything else, so other buttons leave the masks alone. Once the bookkeeping is done, the capture flag on the record still decides whether the window queues the event. I don't want to keep the relative-mode query and patch around it. The window and the device have to agree on one position, and only a shared record gives them that.

`WarpPointer` has to set both the current position and the last read position to the target, clamped to `0..kScreenWidth-1` and `0..kScreenHeight-1`. Then the warp's own motion reads as zero. The renderer branch must also turn the logical point into window coordinates when the window is scaled. I need to check that it puts the pointer in the middle of the scaled pixel. `CenterPointerOn` changes as well. In the full-screen branch it now moves the game's pointer and also warps the hidden system pointer to the same spot. That way the next absolute placement continues from where the game's cursor is, with no jump.

The edge cases I care about: a press and release that both fall between reads must show as down once and up on the next read. A button held across reads must stay down. The first read after capture starts from the origin, where the game's new mouse starts, so the first placement shows up as its full coordinates. Releasing the mouse must still make `Read` fail.

The tests move into a new `SdlPointerTest` fixture, which helps push motion and read state. The renamed capture test places the pointer at 300,200 and expects a delta of 300,200 with the left button down. A move to 310,190 should give 10,-10 with the button up, and a second read should give zero. After a warp to 100,100 the read is zero, and a placement at 104,97 gives 4,-3.

A tap test checks the left-button latch and a right button held across reads. A warp test grows the only window to 1280 by 960 and warps to 100,50. It expects SDL to report 201,101, the middle of the doubled logical pixel.